Databases created before the period reports got their index on the orders' completion date still lack it, so those reports stay slow on them. When the program opens such a database, it should add the missing index itself. Doing so must not start or use the run's own transaction. If another copy of the program is busy with the orders at that moment, nobody should wait or see an error. That copy's work must go on and commit, and the index may simply be added on a later start. Opening an up-to-date database must leave it unchanged.

New databases already get the index orders_completion on orders.date_complite. The schema tests' database has it, which is why a fixture has to drop it to imitate an old file. The period queries are written to reach the period's orders through that date, so on an old database they fall back to slower plans. I am adding a function, db::addMissingIndexes, in a new header db/schema_update.h. It takes the db::Database, and the main window probably calls it when it opens the file. This file tests it directly against the schema.

I want the function to work apart from the run's transaction and to leave it inactive. The run's transaction is meant to start only when the user does something, and the main window's own test checks that IBTransaction is not active after start. The hard case is a second copy of the program that holds an open transaction with uncommitted inserts on orders and an open cursor. DDL on that table would then conflict with it. Waiting would hang the start, and a hard error would be wrong for something that is only an optimisation. So the attempt should not wait. If it cannot be made now, it is given up quietly and left for the next start. An unconnected Database means there is nothing to do, and the function returns. If the index already exists, it is left as it is, so calling the function twice changes nothing.

For the tests, an OldDatabase fixture derives from SchemaTest. It drops the index, commits, and checks that it is gone. A helper, completionIndex, reads the index's segments from rdb$indices joined with rdb$index_segments and returns "ORDERS.DATE_COMPLITE" or an empty string. It commits its own read so that it does not leave the fixture's transaction open.

The first test checks three things. After the call the fixture's transaction is not active and the segment is present. A second call leaves the index the same. A default-constructed Database is accepted without trouble. The second test opens another Database on the same path and has it insert an order and open an on-demand cursor. It then calls the function with that work still pending. Afterwards it checks that the fixture's transaction is inactive, and that the other connection can still update the row (rowsAffected equals 1) and commit. The test does not demand the index at that point, because "made or left for later" are both acceptable. After the other copy commits, another call must give the index. Finally summa_order must read as 100 cents, which shows that the other copy's update survived.